Certificate subject and issuer names come out as comma-joined RFC 2253 text with no space after each comma, e.g. "CN=trade.broker.example,O=Broker". Windows shows the same names with ", " between the parts. The names should read the same on every platform, so users see one form and comparisons of the text line up.

NameText writes an X509_NAME into a memory BIO with X509_NAME_print_ex and XN_FLAG_RFC2253. That flag set brings RFC 2253's most-specific-first order and escaping, but its separator is a bare comma. Windows writes "CN=trade.broker.example, O=Broker", so the same certificate yields different text here. I want to keep everything RFC 2253 gives and change only the separator. Writing my own loop over the entries, or fixing the string after printing, would be more work and could break escaping. So I clear XN_FLAG_SEP_MASK from XN_FLAG_RFC2253 and set XN_FLAG_SEP_CPLUS_SPC, which joins the parts with ", ". I add a short comment giving the reason.

A multi-valued RDN probably still joins its parts with "+" under that separator flag, which is worth checking against what Windows prints. Any code or stored values that parse or compare against the old comma-only form probably need a look. A test should build a name with CN and O and assert the exact "CN=..., O=..." text, order included. It should also cover a single-entry name, which has no separator, and an empty name.